When a user offline clicks the link to switch the proxy to online mode, the confirmation page they land on presents itself as an error: it carries the guard's 403 Forbidden wording. It also does not say which page the user will be taken to. The page should ask plainly "Switch to 'online' mode?" and name the destination URL. The confirm link should state the destination as well, so that the user knows what the click does.

Today the pseudo-host answers the first click with an HTTP/1.0 403 Forbidden response, and I am keeping that. The status is there so that other sites cannot flip the mode; it is not meant for the user. What I want to change is the body. It probably shows the 403/Forbidden text, and its confirm link reads only "Switch to 'online' mode", with no hint of where it leads. I will keep the status line and rewrite only the HTML. The title and heading become "Switch to 'online' mode?". A larger line follows with "and go to" and the target URL in bold. The link text becomes "Switch to 'online' mode and go to" plus the URL, closed by </A>. That lets existing link-finding code anchor on a precise string.

Tests need to pin this down. The status line must still be 403. The body, taken from the blank line after the headers on, must contain the new title and heading markup with the exact URL, and must contain neither "403" nor "Forbidden". The tests that follow the confirm link by its text also need updating. In the pseudo-host test, the LinkBefore lookup must use the longer text, or the old prefix could match the wrong anchor. Following the link must still redirect to the target and clear OffLineMode.